The launcher's macOS self-update code carries its own scope guard for removing temporary files and folders, and its own copy of the bundle's inner executable path. Other parts of the launcher and updater keep near-identical guards and the same path spelled out separately, so the copies can drift apart: a renamed executable or a changed cleanup rule would have to be fixed in several places. The self-update should use the project's one shared temporary-path cleanup and the one shared description of the app bundle layout. It must behave exactly as it does today.

Today the self-update file defines `RemoveAllOnExit`, which holds a path and calls `base::removeTree` on it when the scope ends unless `keep()` has been called. It guards three things: the updater copy made in `copyUpdater`, the download file created in the bundle folder by `prepareSelfUpdate`, and the unpack folder next to it. The file also defines `kInnerExecutable` as "Contents/MacOS/orvn-launcher" and joins it onto the unpacked bundle to check with `stat` that the new launcher binary is there before verifying the bundle.

The problem is duplication rather than a fault. The updater builds the same inner path from "Contents", "MacOS" and "orvn-launcher" and keeps its own ".app" check. The client installer has a `StagingGuard` that does the same job as `RemoveAllOnExit`, and the release code has a `RemoveOnExit` that unlinks a single file. If the executable is renamed or the bundle layout changes, the launcher and the updater must agree, and today nothing makes them agree. So I'm moving all of these onto a shared `base::ScopedTempPath` and putting the bundle layout in `base/app_folder.h`, with `kLauncherExecutable` and `kExtension`.

I could have moved `RemoveAllOnExit` into base as it is, but the other guards name their hand-over differently (`keep`, `release`) and one returns the path. A single guard whose `take()` gives the path back serves all of them. Here the return value is ignored, because after `copyUpdater` succeeds the caller already has `copy->path`, and after the updater launches it owns the staged download. The other choice, keeping the string literal and just including the header, would leave the real risk in place.

The main edge case is what the shared guard removes. `RemoveAllOnExit` removed whole trees and quietly left behind whatever could not be removed. The unpack folder needs that, and the download and the updater copy are plain files. `RemoveOnExit` only unlinked. I need to confirm that `ScopedTempPath` removes files and folders alike and never throws from its destructor. I also keep the declaration order: each guard is built after the `createUniqueFile` or `createUniqueFolder` result, so on an early return the path goes away while the descriptor may still be open, just as now. `removeUnpack` is never taken, so the unpack folder is always cleaned up, and `removeDownload.take()` still happens only after the updater has been started. The shared constant must spell exactly "Contents/MacOS/orvn-launcher", or the `stat` check and the updater's `innerExecutable` will miss the binary.

Tests should pin down that the guard removes a file and a non-empty folder when it goes out of scope, that it leaves the path alone after `take()`, and that `take()` returns the original path. The joined inner path for a sample bundle should match the old literal, and an updater bundle target without ".app" should still be rejected with the same message.